Loading a model takes longer and holds more memory than it should. The weights are meant to be served in place from the memory-mapped file, but each attention block's query, key and value projections are copied into one combined weight at load time. In the file those three are not adjacent, so the copy amounts to about a quarter of the model. It adds load time and resident memory for no gain at inference. Loading should serve these projections straight from the file, with transcription output unchanged for the encoder, the decoder's self-attention and its cross-attention.

Today the loader's `fused` helper reads `q_proj`, `k_proj` and `v_proj` of an attention block as d×d matrices and concatenates them through `backend_.concat` into one (3d, d) weight. It does the same for their biases. The keys have no bias, so `backend_.zeros({d})` fills that slot. The decoder's cross-attention uses a (2d, d) fused key/value weight plus a separate `cross_q`. At run time a single `linear` fills a `qkv` buffer, and attention reads column views of it at offsets 0, d and 2d.

The cost is the concat. Every other weight comes back from `matrix`/`get` as a tensor over the mapped bytes. The concatenation allocates a new tensor and copies the three projections into it, because they are not contiguous in the file. Across the encoder and both decoder attentions that is roughly a quarter of the model, copied at load and kept resident alongside the map. Now that mapped weights are prefetched in parallel at load, this copy is probably a large part of what remains of the load time.

I could try to keep the fusion and avoid the copy, but the layout of the file rules that out: three separate tensors can't be viewed as one matrix. So I keep three `Linear`s per attention block, grouped in a small `Attention` struct with q, k and v. A `Loader::attention(prefix, d)` loads them with `linear`, and the key is loaded with `bias = false`, so it has no zero vector at all. `bias_or_null` then passes nullptr for it. That should give the same numbers as adding zeros, and it saves the d floats per block. The price is three GEMMs of width d instead of one of width 3d. For the encoder's many rows that should still keep the cores busy. For a single decoding step it is three matrix-vector products reading the same bytes as before. I think that is acceptable against the load saving, and a small `project` helper keeps the call sites short.

Every call site changes with it. The encoder's scratch struct keeps `q`, `k`, `v` instead of `qkv`, each {positions, d}, and attention takes `View::all` of each. When the cross-attention cache is rebuilt, the audio keys and values go into separate `k` and `v` tensors and then through `store_kv`. Self-attention in the decoder projects into `q`, `k`, `v`, stores k and v in the cache, and attends with q. Cross-attention projects its query into the same `q` buffer. That reuse is fine because self-attention has finished with q by then. The cross-attention's query keeps its bias as before. Loading in `build` collapses to one `attention` call per block, and `cross_q`/`cross_kv` go away.

One edge case is the bias convention. The old encoder and self-attention paths passed `&layer.qkv.bias` unconditionally. The new paths go through `bias_or_null`, so an empty key bias must really be empty, and `linear(..., false)` returns a default `Tensor()` for it. Another is that the cross key/value buffers are sized by `audio.rows()` and allocated once per rebuild, as the fused one was.

A test should pin down that encoder output and decoded tokens or logits match the fused version on the same weights, within float tolerance. That covers all three attention kinds, including a multi-token first step and single-token steps that grow the self cache. It should also check that loading no longer allocates the attention weights: peak and after-load resident memory should drop by about the attention share. The engine bench's load line is where I'd expect to see that.